When a module file fails to load, the loader only reports failure and gives back nothing. A user facing a broken or unusual XM file cannot tell whether it could not be opened, is not an XM file at all, is cut short, or goes past one of the player's limits. They also cannot tell which pattern, instrument or sample is at fault. Loading should report what stopped it, with the relevant index or count, and there should be a readable sentence to show the user. Callers that do not care about the reason should keep working unchanged.

Today every check in the XM parser ends in a bare false. That covers the signature compare in parseXm, the header read, the combined channel/pattern/instrument limit test, readPattern's row limit and short reads, and readInstrument's sample-count limit, header reads, sample headers and sample data. loadSong turns any of these into a null Song, and a file that will not open looks the same. All the detail is known at the point of failure and then thrown away.

I want to carry the reason out through an optional out-parameter. This is a small record holding a problem kind plus the numbers that give it meaning: a count, a pattern index, an instrument number and a sample index. I could have parseXm and loadSong return an enum instead of bool and pointer. That would change every caller and still lose the indices. An optional pointer leaves callers that pass nothing untouched, so the header probably needs default arguments. The new types and the describing function have to be declared there too, and that still needs a look. A small helper, refuse, records the problem and returns false so each site stays a one-liner. It writes only while the record still says kNone. readPattern and readInstrument fill in the precise problem, and parseXm then returns false on its own without overwriting it. The first, most specific cause wins. This also means a caller must start the record at kNone.

The single limit test in parseXm has to split into three so that each can report its own count: channels above kChannelCount, patterns above kMaxPatterns, instruments above kMaxInstruments. readPattern and readInstrument gain the index they are working on. Patterns are counted from 0, instruments from 1 (parseXm passes i + 1u), and sample slots use the loop index i. A truncated pattern and a row count above kMaxRows become different problems. In readInstrument, a short header read differs from too many samples, and a failing sample header or sample data names that sample.

The data-size check needs care. When the summed fileBytes exceed what remains in the stream, I want to name the first sample whose data runs past the end. I walk a running total from layouts[0] forward while it stays within the remaining bytes. The total is known to exceed the remainder, so the walk stops at an index below numSamples and cannot run off the layouts.

For display, a describing function turns each problem into a short sentence. Examples are "the file ends inside pattern N", "pattern N has R rows; the format allows at most 256", and "instrument N has S samples; the player allows at most 16". kNone gives an empty string. loadSong records kCannotOpen when the handle is null, and a bad signature becomes kNotXm. parseXm's final return of in.ok() after the instrument loop still gives no reason of its own. I should check whether anything can reach it with ok_ false that the instrument reads did not already report.

Tests should pin down each kind against a crafted file. Use a wrong signature, a file cut inside the header, 33 channels, too many patterns and instruments, a pattern with too many rows, a file cut mid-pattern, mid-instrument header, mid-sample header and mid-sample data. Check that the reported index matches and that the data-size case names the right sample. Also check that the first recorded problem is not replaced, that a null error pointer still works, and that the describing text matches for each kind.